When a package is imported as a folder, it is always copied into "Velmora" under the user's documents folder. That ignores the import folder a user can choose in the add-on's settings. The import command then lists projects from the folder the settings chose, so a copied package may never show up there. The import should put the package into the folder named in the settings when one is set, and fall back to the default documents location only when none is. The user's own settings take precedence over the factory settings that ship beside the module.

Right now PrepareImport builds importFolder from vhost::DocumentsFolder() plus "Velmora" and never looks at anything else. That folder decides where a package folder is copied and probably where ProjectRow looks up the project's row. The settings file can hold a line of the form "[user_import_folder=HEX]", where the folder's UTF-8 bytes are written in base 16. The import command presumably lists projects from that folder, so the copy and the listing can end up in different places. A plain path string would break on non-ASCII names, so I decode the hex back into bytes and open it with fs::u8path.

I read the whole file as text and find the key. I turn pairs of hex digits into bytes and stop at the first pair that is not two hex digits, which is normally the closing bracket. I keep "the key is present" separate from "the folder is non-empty", because the two questions differ. The user's file under CommonDocumentsFolder/Velmora wins whenever it has the key at all. Only when the user's file lacks the key do I fall back to the factory terrainsettings.txt beside vhost::Current().addonFile. If the key is there but the value is empty, the folder stays empty and I use the default documents "Velmora". A missing file reads as empty text, finds no key, and is harmless. An odd trailing digit is simply dropped. I need std::istreambuf_iterator, so <iterator> has to be included, and PrepareImport just calls the new helper.

A test should write a user settings file whose hex-encoded folder contains a space, such as "Mine kart". It should then import a sample package folder whose name has a non-ASCII character, like "Prøvekart". It should check three things: the package lands under the chosen folder, nothing appears in the default Documents/Velmora, and the imported project still carries the package's library parts.